Freeing or moving a block whose class is a record currently makes the allocator's index re-weigh every non-empty class down to the next record below. This happens even when none of those classes can become a record, so a common free path costs far more than it should. The index should keep enough per-record information to skip that rescan when it provably can't change anything. The heap consistency checker must also verify any new per-class index data, so a corrupted index is still reported as an invalid handle.

Today `HeadWentLater` always erases the record, then walks the non-empty set word by word from `c` down to the record below it and re-inserts every class whose head label beats the running bound. The only per-class state is `head` and `label`. So the index has no way of knowing cheaply that the classes in a record's gap all sit behind its new head. I am adding two fields to `ClassHead`. The first is `gapLow`, a lower bound on the head labels of every non-empty class in a record's gap. It is maintained in `HeadCameEarlier` (merging the gaps of erased records, and lowering the covering record's bound when a hidden class moves). The second is `node`, so a new head can link to the old one. With `gapLow` known, `HeadWentLater` returns early whenever `gapLow` is at least the smaller of the new head label and the next record's head label.

The bound is an invariant that the checker has to enforce, or a stale `gapLow` would silently skip a needed rescan and hand out a worse block. In `CheckClassSets` I already walk the classes from the top down, setting `bound` at each record. I will also carry that record's `gapLow`, and fail any non-record non-empty class whose head label is below it. In `CheckClassList` the head's `node` must equal `NodeRefOf` of the first member, checked alongside the label.

Edge cases: the top record's gap has no record above it. Empty classes are skipped because only `nonEmpty` classes are constrained, and `gapLow` is an inequality, so a loose bound is still valid. Tests should corrupt `gapLow` upward and `node` separately and expect `errMemInvalidHandle`. They should also run free/alloc sequences that take the early-return path and verify the checker still passes.